When a spawned process is given the same environment variable more than once in its options, the child currently ends up seeing the first value rather than the last. A later setting should win, as it would in a map or a shell, so callers can layer overrides predictably.

Right now merged_environment copies every inherited entry whose key does not match any override. It then appends each override as "key=value" in order. If options.env names a key twice, both entries land in the vector. The spawned program then reads the first one, because lookup stops at the first match. So a caller who layers a default and then a specific value sees the default win, which is backwards.

I could dedupe by building a map, but that would reorder the appended entries. Instead I keep the existing order and skip an override whenever the same key appears again later in the list. That is quadratic, but the override lists are tiny. The inherited-variable filter is unaffected.

The test should set one key twice with a different key in between, expect the last value, and still check the kept and added variables.